A small or malformed .x file can currently make the reader fail badly. If a template record's declared layout describes far more values than the file could possibly contain, the reader builds the object and reserves memory for it before finding the problem. If the system refuses an allocation partway through, the exception escapes the parser instead of coming back as an ordinary error. Such a file should instead produce a clear fault that names the template and its position. Objects that were fully read before the failure should be kept.

Today the parser builds an object as soon as it has read the template name and the optional name and GUID. It calls std::make_unique<XObject>, then fills MutableData() according to the record's layout. Nothing compares the record's minimumValues with what the stream could still deliver. A template whose declared dimensions add up to an enormous count therefore drives reservation first and failure later, if the failure comes at all. At the entry point, ParseXPayload builds a Parser for the text or binary tokenizer and returns Run() directly, so a std::bad_alloc escapes to the caller.

I add two defences. The first is a cheap check before the XObject is created. If record->minimumValues exceeds stream_.MaxRemainingValues(), the parser fails with BadCount at the type token's offset, and the message names the template and the count. This catches the common case without allocating anything. Where minimumValues and MaxRemainingValues come from, and how each tokenizer computes the latter, still needs a look. The second is a wrapper around Run() that catches std::bad_alloc and reports it as the new OutOfMemory kind at stream.Offset(). Other std::exception types are reported under the same kind, with "cannot read: " followed by what() as the message. I catch at the top rather than in every allocation site because allocations are spread through the parser and the containers it uses. Whatever is already in contents stays there, and the fault carries the place reading had reached.

The header needs OutOfMemory added to XErrorKind and to ToString. I include <new> and <stdexcept> here. Tests should cover a tiny file whose template declares a huge array, which must give BadCount with the template name and not touch memory. They should also cover an injected allocation failure, which must return OutOfMemory with the earlier objects still present.